The limits panel reports room geometry usage, but not how many objects are placed against the engine's object limits. Users can go over the caps on statics or lights per room, on total items, or on cameras and only find out when the level is built. The panel should show these four counts against their limits so overruns are seen while editing.

Today updateLimits hands the panel only the current room's measurement through showRoom, then starts projectLimitsTimer_. Nothing reports object usage. I will add a showObjects call to the limits panel taking four CapacityUse values. Statics and lights are per-room limits, so I count them myself by walking project_.Objects and matching Room against CurrentRoom with Is(ObjectKind::Static) or Is(ObjectKind::Light). Items and cameras are level-wide totals, so I take them from CountObjects in the object_operations header rather than writing a second loop. The small lambda builds a CapacityUse from a used count and a limit, with the other two fields fixed to false and true; I still need to confirm what those two flags mean in CapacityUse.

The subtle case is Lara. When the project has no Lara object, LaraStartIndex returns a negative index and the build probably inserts her anyway, so one extra item has to be counted or the item figure would read one low. A test should cover both cases, with and without a Lara object. It should also check that statics and lights in other rooms are not counted for the current room.